When the answer to a deletion of work orders is lost after the server has already run it, the statement is sent again. On that second try the orders are already gone, so no batch is named, and any consignation batches that were emptied stay in the database. The orders and the batches they empty should be deleted as one unit.

Today ot::eraseListe runs the DELETE … RETURNING idconsignation on its own. It gathers the returned batch ids into a set and then calls consignation::effaceSiVide with them. If the link drops after the server has run the DELETE, a resend finds no rows, so the set comes back empty and the emptied batches are never cleaned up. I will put the DELETE, the reading of its result and the call to effaceSiVide inside bd::DansTransaction, the way facture::erase is being changed. A lost answer then probably aborts the whole transaction rather than leading to a blind resend. Retrying from the RETURNING result, or looking the batches up again afterwards, would not help, because that information is exactly what gets lost.

The test in Envois must now expect BEGIN first and COMMIT last, with the two DELETEs between them, so four entries instead of two. The direct call to effaceSiVide further down runs outside any transaction and should still log just one entry.